Every pass, the task pane measures the title of every row it holds, even though the pane does not scroll and only its top can ever be seen. On long projects this is wasted work for rows that are out of sight. The pane should do work only for what it shows, while its buttons still stay below the bottom. Separately, keyboard focus on the plan (End, Down, Tab, Shift-Tab and so on) must land on the same card whether every row is built or only those near the view. Today it probably does not once a chain's strip has scrolled sideways.

Today `Pane_Rows` carries the context, per-row `Row_Height_Facts`, task ids, the title-count memos, `id_width` and a `Row_Height_Sums`. `pane_sums` fills that with the height of every pane row at `pane_rows_width`. `pane_build` uses those sums to move `y` and `row_y` past each phase and row, and the two gap measures use them to give skipped runs their exact heights. So every pass measures every title, and that includes rows far below the viewport bottom. The pane never scrolls, so those heights only ever serve to push the buttons past the bottom.

Exactness is not needed there. Anything past `limit` is out of sight whatever its height. A gap only has to be at least as tall as the rows it replaces, so that the buttons stay below the bottom as they would with the real rows. I will give each stood-in row a least height: one title line and no caption, 20 + 19. A gap is then count rows at that height plus `gap` between each pair. A phase adds its 28-pixel title and a gap when it is titled. With that, `Pane_Rows` shrinks to `keep`, `count`, `begin`, `titled` and `gap`. `pane_rows_make` no longer needs `id_width` or to fill facts, and both measure callbacks can ignore their width argument.

Rows up to the bottom still have to be measured, because the `row_y < limit` test must be exact. A local `row_height` lambda calls `task_row_height_at` with the task's facts and that task's entry in `pass.memory->row_counts`, so it answers as the element itself will. `row_y` only grows while it is below `limit`. Past that point every row is stood in for unless its `keep` flag is set. The focused and active rows and their neighbours therefore still get made wherever they lie, and they split the gap around them. After each phase, `y` becomes `row_y`. A skipped phase no longer adds to `y`, which is fine because `y` is already at or past `limit` by then.

The plan side is about focus. A chain card left out by the window called `chain_strip_keep`, which touched the strip's scroll session so that its sideways offset survived. But the offset is only kept within the content's width by the strip's own layout. A card that is not built keeps a stale or unclamped offset. The windowed build can then probably disagree with the full build about where cards sit, and position-based key moves can diverge. I could try to clamp the offset by hand for left-out cards, but that duplicates the strip's layout. Instead I make the function report whether the strip is busy: `scroll_x` or `target_x` is nonzero, the overlay is still fading (`overlay_t > 0`), or it is being dragged. A busy chain is then kept and built wherever it lies. The session lookup still happens for every left-out chain, so idle strips keep their session as before. Only strips at rest at zero are left out.

Edge cases to keep in mind. A phase with one row and a single phase is untitled, so it adds no title height. Counts of zero or one add no inner gap. Building more chains when strips are scrolled costs some work, but only for chains the user has actually moved.

The test should drive the plan with End, Up, Down, Home, Left, Right, Tab and Shift-Tab, including after wheeling far from the focus. After each key, it should assert that the focused element's key in the fully built window equals the one in the windowed build. It should also walk the long chain so that a strip scrolls sideways.